In the grid view, moving the cursor with the keyboard (arrows, Home, End, Page Up, Page Down) only keeps the cursor's row in view. When the grid is wider than the view, pressing Right or Left can move the current cell off screen sideways, and the user loses track of it. A move by key should scroll so that the cursor's cell is visible both across and down.

Right now syncGeometry handles scrollPending_. It looks up the current row with shownIndexOf and moves the vertical bar just far enough for that row to fall inside the page. Nothing touches the horizontal bar on a cursor move. keyPressEvent passes a navigation code to userKeyDown and does not ask for any scroll itself. I'll set a new pending flag in keyPressEvent when the code is one of the movement keys, 33 through 40 (Page Up to Down), and then call scheduleSync. syncGeometry then does the vertical adjustment as before when either flag is set. After that it finds the Column entry whose col matches grid_->Col() and scrolls the horizontal bar to its x, or to its right edge minus the viewport width. I'm hooking the key path rather than every change of Col, so that code and mouse moves don't jerk the view sideways.

One edge case is a column wider than the viewport. Aligning its right edge would hide its start, so in that case I show it from its left edge. Another is when the user has scrolled away by hand: the next key should still bring the cell back. The flag also needs a declaration in the header. A test should step Right across eight 100-pixel columns in a narrow view. It should scroll the bar back to zero, then press Down and the row keys and Left back to column zero, checking after each press that the cell lies fully inside the viewport. At the end the horizontal value should be zero.